Formulas that are long but simple make the math typesetter slow down badly or give out. The usual case is a brace-less script chain such as x_x_x_… with tens of thousands of links, where each script attaches to the whole construct before it. Deep nesting of braces, radicals, \left or matrices should also be handled. Typesetting and turning the result into scene nodes should take time in proportion to the input and keep every character. Constructs with several arguments should report unknown commands in the order they are written. Existing layout and colour behaviour must not change.

Today a Box owns a flat vector of Draw elements. text_box pushes each shaped run into out.draws, string_box moves the builder's draws into out.draws, and box_nodes walks that vector once. It resolves each colour with d.color.value_or(color) and places each run at x + float(d.dx), y + float(d.dy). The layout tests read box.draws directly. Everything therefore assumes a box's drawing is fully resolved into absolute offsets inside the box.

That assumption is probably the source of the cost. A script attaches to the whole construct before it, and a second superscript sits on the whole first one. So in a chain of n links, each link likely copies and shifts every draw of its nucleus into the new box. The total work is quadratic in n. Braces are capped at Engine::MAX_NESTING and set flat beyond it, but a brace-less chain never passes through that cap. The box nesting simply grows with the input.

Another approach the code suggests is to keep the flat vector and shift entries in place. That still touches every earlier entry whenever an outer offset becomes known, because layout works from the inside out. I'd rather make the drawing a tree. Each node holds its own draws plus children, each child with an offset and an optional inherited colour. Wrapping a box then moves its subtree under a new node without rewriting anything. A builder collects draws and finishes into that tree, and both string_box and text_box assign out.drawing = build.finish(). Colour has to be handled in the tree: a textcolor node passes its colour down, and an inner colour still wins. box_nodes becomes d.color.value_or(inherited.value_or(color)) and adds the accumulated dx, dy to each run's origin and path.

The main edge case is depth. A chain of 50000 links is a tree 50000 deep, so visit and flatten must walk it with an explicit stack, not by recursion, or box_nodes would overflow the call stack. Freeing such a tree needs the same care, since a naive recursive destructor would also recurse 50000 deep. box_nodes can visit once to count and reserve, then visit again to emit nodes. The other deep inputs also need checking: repeated "x^{", repeated "\sqrt[" (which takes "[" as its radicand when "]" is missing), repeated "\left(" and nested matrices. Each must keep every glyph and end with a finite, positive width. I also want to check that frac, binom, sqrt with an index, colorbox, sub/superscript pairs and matrix cells read their arguments in the written order. Otherwise unknown_commands would list them out of sequence.

The test helpers need a small type that pairs a Box with its drawing flattened into a plain vector. typeset returns that, runs_of and count take it, and the layout and parser tests switch to it. That way their assertions on draws stay the same and keep guarding that behaviour has not shifted. The helper should be able to wrap any Box, not only the result of typeset.

The new test should pin down linearity, not a timing. For each of "x_", "x^" and "{x}_", I measure the width at 1000 and 2000 links and extrapolate to 50000. The result must match within a relative 1e-6, which shows that each link adds the same width. The test also counts exactly n runs of "x", and checks that box_nodes emits as many nodes as the flattened draws. On top of that: n+1 x's for the brace nesting, n "[" runs for the radicals, one y with a finite positive width for each deep opener, and n unknown names for a string of "\foo". The ordering case lists a through l across all the multi-argument constructs.